The sales and periodic-copy report commands take prepared vectors of rows and indexes. The main window keeps its data as a sales query state and a reports list state, and it gets the selected rows as a wxArrayInt. Every caller therefore has to build the report query, copy the selection into a std::vector<int>, and pick out the right rows by hand. The report output should accept the main window's list states and selection directly, so that the call sites stay short and all work the same way.

Today NKEReportOutput offers ReportGoodsSummary, ReportSaleLines and ReportPeriodicCopy over a SalesReportQuery or a NKEStorageDocDesc row vector, with selections as std::vector<int>. The main window holds SalesQueryState and DocumentListState and reads its selection as wxArrayInt. Each caller has to copy uniqnum, the dates, includeCancelled, searchKind, nameFilter, rate and complete into a SalesReportQuery, and the use-dates flag comes separately as an int. Repeating that field-by-field copy at each site makes it easy for one site to forget a field. I'll add one free function that builds the query from the state and the int flag, mapping a non-zero value to true. It's declared in the header because it's useful outside the report output too, so I'm not hiding it in the anonymous namespace.

On top of that I'll add thin overloads that take the list states plus wxArrayInt. They build the query, convert the selection with a small local helper that copies it in order, and forward to the existing vector-based methods, so the report logic itself stays untouched. For the periodic copy, the rows and uniqnum come from reports.rows and reports.uniqnum. The header needs liststate.h and wx/dynarray.h. Tests should pin down that every field carries over, that any non-zero useDates gives true, that an empty selection forwards as empty, and that the index order is kept. The call sites in the main window probably still need switching over.